Two hand-written pointer hash sets do the same job. The map keeps its own set for a commit's removed, added and leaving objects, and the battle field's removal check keeps a second, stamped open table with its own hashing, probing and growth rules. Fixing or tuning one does not fix the other, and the stamped variant carries extra wrap-around handling. The wanted outcome is a single shared pointer set that both places use, while the removal check gives the same answers as now. That includes its behaviour across commits, replaced queues and a queue that keeps growing.

Today `BattleField::IsRemoving` keeps a `RemovalIndex` over `pendingRemovals`. It starts again when the commit count has moved, when it has read more entries than the queue holds, or when the last entry it read is no longer in that place. Starting again only bumps a `stamp`, so slots with an old stamp count as empty. When twice the queue size exceeds the table, it reallocates to at least 64 slots, doubling until the table reaches four times the queue. Then it inserts the entries it has not yet read and answers with `Has`. `OMap` has a private nested `PointerSet` with its own `Reset`, `Insert` and `Has`, and a slightly different hash mix. Both are linear-probing sets keyed on shifted pointers.

I want to lift `PointerSet` into its own header, which the map header then includes. `RemovalIndex` becomes just a set, a count, the last pointer and the commit count. On a restart I only zero `count`. Before reading, if `count` is zero or the set cannot hold the current queue size, I reset it with room for `max(32, 2 * size)`. Given the doubling in `Reset`, that probably lands at the same 64-slot minimum and 4x-queue sizing as before. Whether the set still has room needs a new query on the shared set, so that has to be added there. The cost I accept is that a restart now clears the table rather than bumping a stamp. The table is a small multiple of the queue about to be reinserted, so the clear is probably comparable to the inserts. In exchange the stamp and its wrap-around reset go away.

On edge cases: `last` is no longer cleared on restart. That is fine because it is only compared when `count > 0` and is rewritten after every read. The set's `Has` returns false when it is empty, and the call is also guarded by `count > 0`. Duplicate entries in the queue simply insert once. The map's three sets must behave exactly as before. Separately, `OMap::LookRound` has two near-identical loops, one for inside cells and one for edge cells, and I am folding them into one loop that picks the grid read or `CellObject` per side.

A test should pin down several things. `IsRemoving` must be true for queued objects and false for others. A commit must empty the result. A queue that is swapped out at the same length must be re-read. Growing the queue well past the initial room must still find every entry. `LookRound` must give the same objects and boxes at the map's edges as inside it.